When a threshold or specific-gravity check finds a bad value and puts the focus back into that box, the box the user was leaving also runs its own check. This can chain into repeated messages and focus bouncing between boxes. The check that moves the focus back should not set off a second check.

Right now BindEvents hooks every higher and lower threshold box, and the Ro box, straight to their exit handlers (CmFilter12, CmFilter41, CmFilterR and the rest) through Handler. When a handler rejects a value, it puts the focus back into its box. That focus move is itself a focus exit for whichever box the user had just entered, so that box's handler runs too. If that second value is also off, it pulls the focus again, and the two boxes can keep triggering each other.

I'll add a counter, focusReturns_, which is raised while the focus is being put back on purpose. ReturnFocusTo will manage it. Each exit hook gets wrapped in a small lambda that calls the handler only when the counter is zero. I prefer a counter to a bool because nested returns could otherwise clear it too early. Wrapping at the binding point leaves every CmFilter handler untouched. The handlers that move the focus still need to go through ReturnFocusTo, and that needs a check. A test should leave an invalid value in one box, move to another box holding an invalid value, and confirm only one check runs.